The benchmark binary has no quick way to confirm that every benchmark still runs. A full pass uses fixed iteration counts that take a long time on a large disc. Add a "--smoke" option that runs each benchmark just once, so breakage shows up fast, for example in CI or before a real measurement run.

The session helpers already strip "--disc=SCALE:DIR" arguments out of argv through TakeDiscArguments, and they do it before the benchmark library parses the command line. A new flag needs the same handling. Otherwise benchmark::Initialize would probably report "--smoke" as an unrecognized argument. I'm adding a small general helper, declared next to TakeDiscArguments. It walks argv from index 1, drops every exact match of the flag, compacts the rest in place, lowers argc, and reports whether the flag was present. I chose a generic flag taker over a smoke-specific parser so later boolean switches can reuse it. Matching is exact, so a form like "--smoke=1" is left alone. The flag is removed even if it appears more than once.

In RegisterAll, every fixed Iterations count goes through a small helper that returns 1 in smoke mode. That includes steps, which the RecordPage and Dispatcher benchmarks share. The DaneExact benchmarks have no fixed count. They would still auto-scale, so they get an explicit Iterations(1) when smoke is set. A test should check that the flag is consumed, that argc shrinks, that the order of the remaining arguments is kept, and that the result is false when the flag is absent.